When the X server goes away, the screen-saver idle source runs into Xlib's default I/O error handling, which kills the process. Losing the display should be reported, not fatal, and after that the idle time should read 0 (active), so a stopped clock never leads to dimming.

Today X11IdleTime holds a raw void* display from XOpenDisplay. It closes that display by hand on the failed extension check and again in its destructor. IdleSeconds calls XScreenSaverQueryInfo directly on it. Nothing notices when the server connection dies, so Xlib's default I/O error path is what decides the outcome, and that path probably ends the process. Even if it didn't, the last idle value could stay high and cause dimming while the screen is in use.

I'll keep the connection in an owning X11Display wrapper that reports errors and exposes Lost(). I'm not scattering XCloseDisplay calls and installing handlers here, because the wrapper can be shared with other X users. The destructor becomes default and the extension-failure path just returns. IdleSeconds checks Lost() before the query and again after it, since the query itself can be what detects the loss. Both cases return 0. A test should pin down that once the server is gone, the reading is 0 and the process survives.